Several lookup helpers in the data module each make a round trip to the server on their own: system variables, the hospital code and name, access rights, and single-field lookups. A step that knows at its start which of these it will need still pays one round trip per helper. We want such a step to send those reads together, up front, and have the helpers pick up the answers as if they had gone out at that moment. The step's results and errors must not change. For that, each helper's reads, and what it makes of their answers, need to be available apart from the helper that sends them.

Right now GetSysVars builds its statement list inline: for each name a count read and a value read. Then sysVarFrom loads the count answer, and if cc is above zero it loads the value answer and returns sys_value. Otherwise it adds the row. The hospital helpers hide their statements inside string literals. hospitalValue loads the answer and takes "hn" when there is a row, else the empty text. HasAccessRight and LookupField likewise build their statements internally. A step that wants to send these reads ahead, through the new ReadAhead with send and peek, cannot name the reads without copying the text. It also cannot interpret a peeked answer without duplicating the parsing. Copies would drift, and an entry is matched on its exact text after ConvertQuotes, so any drift means a miss.

So I pull each piece out and declare it in this header. sysVarReads gives the reads as GetSysVars sends them. sysVarIn gives the value from the two packets, or nullopt when cc is not above zero, so sysVarFrom only does the insert path. hospitalCodeSql, hospitalNameSql and hospitalValueIn cover the hospital helpers. accessRightReads and registersAccessRight cover HasAccessRight, and lookupFieldSql covers LookupField. The helpers keep using these, which guarantees the text sent ahead is byte-identical to what they send later. I only forward-declare DataPacket and include optional, so the header stays light.

The behaviour of the helpers must stay the same. A missing key still gets added and yields empty text, and a hospital query with no rows still yields empty text. Tests should pin a few things. sysVarReads must interleave count and value per name in order. sysVarIn must return nullopt for a count of zero and the value otherwise. hospitalValueIn must return empty for an empty answer. Finally, each exposed statement must equal what its helper actually sends, which I still need to check for accessRightReads against HasAccessRight.